When import-all creates missing securities with --create, each new security can only be named after its symbol, even when the import file carries a column holding the security's real name. Users importing many files want new securities to take the names the file gives them. Without that they have to rename each one by hand afterwards.

The help text in commands() lists the column names import and import-all accept as date, time, open, high, low, close, vol, oi, ticker and skip. The import-all entry says --create makes missing securities "named after their symbol". There is no column for a descriptive name, so a file that carries one has to mark it skip and throw the value away. I am adding a "name" column alongside ticker. When --create makes a security, it takes its name from that column and falls back to the symbol when the file has no name column. Both help texts must say this, because users choose column names from the --columns list.

The parser and the creation path live elsewhere and still need a look. They probably have to recognise "name" both in a header row and in --columns. The edge cases are one ticker whose lines give different names, an empty name cell, and a file that has a name column but no ticker column. Tests should pin down three things: a created security gets the name from the column, it falls back to the symbol when the column is absent, and existing securities are not renamed.